When I type drum taps on a staff that sits under the pipe staff, the taps re-space the pipe notes above. Only the drum line and the lines below it get redrawn, though, so the old pipe stems are left on screen where the notes used to be. The whole aligned group of staffs should be redrawn together, so nothing stale is left behind.

InvalidateEditedStaffs starts at m_pCurStaff and walks forward through m_doc->m_staffs. It keeps going while each following staff IsAlignBars, and it pads each rect for what is drawn outside the lines. It never looks backward. When the cursor is on the drum staff, the pipe staff that it is aligned with sits before it in the list and is never invalidated. Drawing re-lays the notes of the whole aligned run, so the pipe notes move while their old pixels stay. My fix is to first step back from the current staff with GetPrev for as long as AlignedStaffs::Follows says the staff reached so far follows the one before it. The existing forward loop then starts from that earlier position. That needs a new include. I use Follows rather than checking IsAlignBars on the earlier staff, because the flag belongs to the follower and not to the staff above it. This is probably also how the drawing code defines a run.

Edge cases: the first staff has no previous position, so the walk stops there. The "first" guard still lets the starting staff in without a check. The test types taps under the pipes after Ctrl+8, checks that the pipe note x positions change, and then checks that the painted region covers the visible pipe line rect.